A catalog entry for a folder listing reports a file's type, creator, flags and fork sizes, but not where the file keeps its forks. Callers such as an Open dialog have no way to tell how a listed file is stored without opening it again. The listing should carry that information for each entry.

CatalogItem holds finderFlags, dataForkSize, rsrcForkSize and infoError. FolderListing::GetIndItem copies these out of the per-file info it has already gathered. That info has a form field, a ForkContainer describing where the forks live, but the item drops it. I'll add a form member of type ForkContainer and include the header that declares it, probably MacFiles.h. The default is ForkContainer::Empty, so an item that is never filled in, or whose container could not be read, still says something sensible. GetIndItem then copies info.form in with the fork sizes. Working the form out a second time from the sizes would be wrong, because the info already knows it.

Tests should check that each listed item's form matches what was detected for that file. They should also cover an unreadable container. The new Read host-file fault can trigger that case, and then infoError is set and form should be whatever the info reports on that path. Whoever overrides ChooseFileToOpen can use the field.